Four windows accept files or folders dragged onto their fields: the options dialog, the settings dialog, the shortcut dialog and the main window. Each repeats the same handling: pick out the drag events, read the dragged path, decide whether to accept it, set the copy action, and fill the field on drop. The main window also keeps its own cache of the last dragged path. The "exists but is not a folder" test for report fields is written out twice. Drag and drop should behave the same everywhere and live in one place, so a fix to it reaches every field.

In the options dialog, `DropEvent` lets through only DragEnter, DragMove and Drop. It casts the event to `QDropEvent` and gets the path from `DraggedPath`. It asks the matching `DropVerdict` (`folder_drop_`, `report_drop_` or `shortcut_drop_`) through `For` with a check. If there is no path or the check fails, it ignores the event. Otherwise it sets `Qt::CopyAction`, accepts, and fills the field only on Drop. It returns true for every drag event. The settings dialog and the shortcut dialog have the same block almost word for word. The main window differs: its `DraggedFolder` caches in `drag_path_`/`drag_is_folder_` instead of using a `DropVerdict`, and on Drop it sets the field before accepting.

I want two shared pieces, probably in the dialog support header. The first is a test for whether an event is one of the three drag types. The second takes the event, a verdict and a check, accepts with a copy action or ignores, and returns the path only when it is accepted. Each caller then only has to handle the Drop case, guarded on a path having come back. I am keeping the per-field `DropVerdict` objects and not passing a bare predicate. The verdict is what remembers the last path checked, so the file system is not queried on every DragMove. For the main window this means replacing its hand-rolled cache with a `folder_drop_` member. I also want a named helper for "exists and is not a folder" so both report checks read the same.

Edge cases stay as they are now. A drag with no local path is ignored. A path that fails its check is ignored and leaves the field alone. DragEnter and DragMove may be accepted but never write. Source and target still get a separator added, and report and shortcut take the raw path. The filter still consumes every drag event, ignored or not. With the cast gone, the `QDropEvent`/`QDragEnterEvent` includes can go, along with `QMimeData` and `DraggedFolder` in the main window header. The shortcut dialog's `drop_targets_` member is no longer needed once the loop uses a local list. Its header declaration still needs a look.

Tests should check these points. A drag without a path is ignored. A valid path is accepted with the copy action on enter, on move and on drop. The field changes only on Drop. A report drop rejects folders and missing paths. Repeated moves over the same path reuse the verdict rather than checking again.